Filling in a letter template overwrites any existing letter of the same name, for example a second confirmation for the same reservation. A letter whose name is already taken should instead be saved under that name with a counter, the way reservation documents are, so earlier letters are never lost.

Right now DocxLetter::SaveAs serializes every part into m_package, calls MakeDocument, and writes to whatever path the caller gives it. The caller builds that path from the folder and the letter name, so an existing file is simply replaced. OfficePackage is getting a SaveNew that picks a free name through FreeFile::Make and writes there, so DocxLetter needs a matching entry point. It should take folder, name, shape and a starting counter, and return the path it actually wrote, or an empty string on failure.

I'll pull the serialize-and-MakeDocument step into a private toPackage so SaveAs and SaveNew share it, and keep SaveAs for callers that really want a fixed path. On failure I copy the package's ErrorText into m_error and also hand it back through an optional error pointer. The error pointer is written on success too, so it's probably worth a check that m_error is cleared at that point. fillDocx in modHotel has to switch to the new call. A test should confirm that saving twice under one name yields two files, the second carrying a counter, and that the second call returns that second path.